The Windows command-line tests run orvanta-cli.exe through cmd.exe and merge its stdout and stderr into one capture. Progress and messages on stderr can therefore get mixed into what the tests parse: the probe report that must begin with "Duration:" and the JSON from `suggest --json`. The tests should read only what the tool prints on stdout, and show its stderr when it fails. The copied-picture test should also match how the clips really measure. A fourth beep end appears, and Matroska can shift both tracks later together. Only the 0.4 s shift between picture and sound should be checked, to the millisecond.

Right now `cli` builds a cmd.exe line that sends stdout to a single file in the clip folder and adds `2>&1`, so `Finished::output` holds both streams interleaved. Several checks depend on stdout alone. `ProbeReadsTheClip` requires the report to begin at offset zero with "Duration: 00:00:06.0". `SuggestAgainstACopyInStep` hands the whole capture to `nlohmann::json::parse`. Any progress line or message on stderr that lands first or in between breaks the check, even when the tool did its job. That makes these tests depend on how much the tool chooses to say on stderr.

The fix is to redirect the two streams to two files, stdout with `>` and stderr with `2>`, and return both in `Finished`, with a new `errors` field next to `output`. I'll keep the existing trick of wrapping the whole line in an extra pair of quotes. cmd.exe drops the first and last quote of a line that starts with one, and there are now two quoted paths after the program's, so that wrapping still matters. Shell redirection is simpler than reading pipes from the process by hand, and it matches how a Windows script would call the tool, which is what these tests mean to exercise.

Once the streams are split, the failure messages on `ASSERT_EQ(run.status, 0)` should print `run.errors` instead of `run.output`. When the tool exits non-zero, the useful text is probably on stderr. Checks about the content itself, such as the "completed successfully" line and the probe fields, keep printing `run.output`, since that is what they read.

The copy test needs rethinking as well. It currently asserts three beeps and checks absolute times: each flash moves by exactly 0.4 s, each beep stays put, and flash and beep coincide. Two things don't fit how the clips measure. First, `BeepTimes` on the source reports a fourth entry, because the silence after the last beep runs to the end of the file and counts as one more end. Both the source and each output should be expected to give four. Only the first three are compared against the three flashes. Second, Matroska keeps the audio encoder's delay as time, so in the `.mkv` both tracks may start later by the same amount. That makes absolute comparisons with the source wrong even when the fix is perfect.

What matters is the relative placement. So for each of the three marks I'll check that `beeps[i] - flashes[i]` equals `sourceBeeps[i] - sourceFlashes[i] - 0.4` within 0.001. This holds whether or not the container adds a common offset, and it still pins the shift to the millisecond in both `copied.mkv` and `copied.mp4`. The comment above the test should say this, including why Matroska may start later, so nobody tightens it back to absolute times. The assertion message should also name the container and the beep number, so a failure points at the exact mark.

Another thing to check as part of this: running the tests under Windows may involve the user-settings isolation helper, `KeepNoUserSettings`. It probably needs to skip its temporary-folder approach on Windows, where the settings live in the registry and a path redirect does nothing. I'll keep that separate from the test-side logic here.